The table tool's dumps and builds treat tileset names as plain bytes. Names written in a legacy Windows code page, such as Cyrillic in 1251 or Western text in 1252, come out unreadable in the text and JSON dumps. Dump and build should accept a chosen code page. The test helpers must be able to exercise this path, plain or in a page.

Today the shared test helpers TextDumpOf and JsonDumpOf take only a table and call TableDump::WriteText and WriteJson with it. Those writers are gaining a code page parameter, so the helpers have to pass one through. I'm giving each helper a CodePageTable pointer. The header declaration defaults it to nullptr, so the existing calls that dump plain stay as they are. The round-trip tests and the new demo test in code page 1252 can then pass a page.

Tests need a convenient way to get a built-in page by its number. So I'm adding a Page helper that calls CodePage::Parse and returns a reference. A bad number should never occur in a test, and if it does it should fail loudly rather than hand back a null page. So the helper throws std::invalid_argument carrying Parse's error message, which needs the stdexcept include. Tests then write &Page("1252") directly. The test worth pinning down is that the demo dumped in 1252 matches the expected text and JSON files.